The noise designer today can only shape sounds through each unit's oscillators, volume, pan and envelope. A sound cannot be filtered, driven, bit-crushed or flanged, its pitch cannot jump at set times, and it cannot repeat. Designs have started to carry these settings: a per-unit filter, drive and crush, plus design-wide pitch jumps, a repeat time and a flanger. Both the offline renderer and the instrument's block-by-block voices need to play them, without allocating on the audio thread. A design that leaves every effect off must still produce exactly the bytes it produces now.

The header currently offers NoiseUnitState for renderers that keep state from block to block. It holds the gain, the envelope stages and the oscillator walks, including amount_by_position, which is the main advance tabulated per position of a table-shaped frequency oscillator. NoiseUnitState_SetUp prepares one unit at a given rate, and NoiseUnitState_Render moves it forward by `count` frames. Neither one has any idea of effects. The design side now clamps pitch jumps (time 0 to 10000 ms, ±480 tenths of a semitone), a repeat of 0 or 10 to 10000 ms, and a flanger whose delay is up to 20 ms, feedback ±95 and mix 0 to 100. It also copies a per-unit filter, drive_pct and crush. The voices therefore need state that can carry all of this.

I plan to put the per-unit chain into its own struct, NoiseUnitEffects, and embed it in NoiseUnitState. The filter is a zero-delay state-variable filter. Its coefficients a1..a3 are recomputed once per 32-frame segment, and during a sweep the cutoff is multiplied by a fixed segment ratio each segment. Per-frame tan calls would be too slow, and a whole-sweep curve would not stay consistent across block boundaries. Drive is a soft clip, 32767·u/sqrt(1+u²). Crush quantises to a bit depth and runs an integer-phase sample-and-hold, so the hold stays exact however the blocks are split. I store a function pointer to the loop that matches the enabled stages, so the frame loop never branches per stage. An `on` flag short-circuits everything. That matters because a design with all effects off has to run the code it runs today, byte for byte.

Pitch jumps and repeat apply to the whole design, but each unit has to count its own time. I add `events`, `age`, the jump table with the main step that takes effect from each jump onward, `base_step`, and copies of the three oscillator states taken at the start. The copies let a repeat restart a unit without running set-up again. A repeating unit never reports finished. Between restarts it sits at level 0 (`silent`). The Render comment needs to state this, because callers loop while !finished. When a jump changes the main step, the tabulated amounts have to be rebuilt, which is why FillAmounts moves out of set-up. I keep NoiseUnitState_SetUp's signature and add NoiseUnitState_SetUpDesign next to it. That way existing callers stay the same, and a design with no jumps or repeat is left untouched.

The flanger works on the mixed channel sums, so it belongs to the renderer and not to any unit. NoiseFlangerState keeps two delay lines of 4096 frames. That is enough for 20 ms at 192000 Hz (3840 frames). The delay moves linearly from start to end across total_frames. Allocation is split off into NoiseFlangerState_Allocate, so that Start and Process never allocate and can run on the audio thread. If the lines were never allocated, Start leaves `on` false and Process does nothing. This is a quiet fallback and does not crash.

Edge cases I need to watch: cutoff is capped at 0.49 of the rate. A sweep of zero frames means no sweep. Filter states that drop below a tiny threshold are flushed to zero, and runaway states are reset. A delay of zero turns the flanger off. total_frames defaults to 1 so that delay_slope never divides by zero. NaN in a hand-edited file is clamped to the low end of its range.

Tests should check three things. First, a design with every effect off renders output identical to the current output. Second, block-wise rendering through NoiseUnitState with effects on matches the one-shot render for uneven block sizes, especially across 32-frame filter segments, hold phases, jump times and repeat restarts. Third, the flanger is a no-op when it is unallocated or off. The file-format version 3 round trip for the effect words should also be covered.